Several source files each keep their own copy of the 30-degree step heading constant, the degree-to-radian formula, and a small deleter that frees gd-allocated GIF buffers. The goal is one shared definition of each, so the copies cannot drift apart and every build computes the same angles.

In this file, STEP_ANGLE is defined locally as 0.5235987755982988. A private GifBuffer deleter wraps gdFree so that writeDebugIcon can hold the result of gdImageGifPtr in a unique_ptr. The output-image writer has the same GifBuffer. The course-drawing file has its own STEP_ANGLE, and it spells out the degree conversion as d * 0.005555555555555556 * 3.141592653589793. The direction table spells out that same product. These duplicates could diverge, and the multiplication order matters for exact floating-point results.

I'll move STEP_ANGLE and a degreeAngle helper into render/projection.h, with a comment explaining why the multiplication order is fixed. The gd deleter will sit next to ImagePtr in the ownership header as GdMemory. The rest of this file should still use STEP_ANGLE, so it has to include projection.h. The GdMemory header probably reaches it through an existing include, but that still needs checking. A test should confirm that degreeAngle(j) for every table index, and the course angle, match the old expression bit for bit.